The shared `Utils` helper in the report library has become a grab-bag of unrelated jobs: field-macro expansion, Office text runs, template tags, snapshot pictures and JPEG encoding. We want it split into focused pieces so each caller and test depends only on what it really uses.

Today this Word/OpenXML test fixture includes impl/common/Utils.h for one reason. Its picture helper calls Utils::jpegBytesOf to turn a flat test image into JPEG bytes and expects that to succeed. Utils is being broken up by concern. Macro expansion moves to FieldMacros, markup and plain-text runs move to TextRuns, and tag names move to TemplateTags. Loading model previews and JPEG encoding move to SnapshotPictures. So this file only needs to include SnapshotPictures.h and call SnapshotPictures::jpegBytesOf with the same arguments.

I'm keeping the function names and signatures as they are. Each caller then changes only a qualifier and an include, not its logic, which keeps behaviour identical. The repository test and the hostile-model test switch over the same way; the report creator does too, but it also replaces StagedOutput with lfw::StagedFiles. The moved Utils tests also need their `using` declarations changed. There should be no behaviour change here, so the existing ooxml-check and golden comparisons in this fixture act as the regression test. I still need to check whether anything else includes Utils.h before removing the header.